Notes played right after a MIDI program change, a preset change, a restored state or the A/B switch are sometimes never heard. They arrive while the old sound is still fading out, or before the new sound is fully applied, and are then lost when the new sound takes over. A second program change that arrives while one is being loaded can also be dropped. The wanted outcome is that every note pressed during a sound change plays with the new sound once it is in place, and short notes are heard too.

Today a program change sets a single pending flag, programChangePending_, to 1, and the load clears it. A change that comes in during a load is folded into that same flag, so the load can clear the flag for a program it never saw. Note events, meanwhile, go to the engine as soon as they arrive. Once every parameter of the new sound is applied, the engine resets its voices. Any key handed over before that reset stays held at rest, so the note is silent. I plan to replace the flag with two counters. The audio thread bumps programChangesHeard_ after it stores midiProgram_. A load records the count it saw in programChangesTaken_. A change is pending while the two counts differ, so programChangePending() still reports 1 or 0.

For the notes, I add newSoundAwaited(). It is true while a program change is pending, or while a fade is active and either still fading out or silent until reapplied. During that time, presses are held in a fixed-size WaitingNotes store on the audio thread, and releases of held keys are recorded with them. The held presses play in the block where the new sound is in place. A release owed for a short note is sent after the engine has rendered a block, tracked by waitingPlayedAt_, or before any later event of that key. If the press and release went in the same drain, the note would end before it began. I hold the keys instead of delaying the reset, because the reset is what puts the new sound in place.

A few edge cases need care. An all-notes-off, transport stop or lost release clears the store. A key pressed again moves to the end of the order. An instance that has never rendered, tracked by soundPlayed_, has nothing to fade out, so its first block applies the sound at once. Tests should check that a note pressed mid-fade sounds, that a short note sounds and then ends, that a second program change during a load is loaded, and that all-notes-off leaves nothing waiting.